The screen tests only ever run on a bare X screen. A real desktop has a window manager that frames windows and panels that reserve strips at the top and bottom, and there we cannot yet check how the program looks or behaves. I want an optional run, with panel heights given in SYREL_TEST_PANELS, that puts flat-coloured panels on the screen for the whole run. In that run the tests should check that the boot clip and desktop cover the panels, that framed tools sit centred to within a pixel or two, that the dock is clicked where it really is, and that focus lands where the user expects.

The watcher can read names, sizes, viewability, PIDs, focus and screen pixels, but it knows nothing about frames or placement. `pixel` takes the 24-bit Z-pixmap bytes, copies four of them straight into a `std::uint32_t` and masks the result to 0xffffff. That only gives 0xRRGGBB because the host happens to be little-endian. It also never equals a `qRgb` value, since `qRgb` sets alpha to 0xff. The panel test has to ask "does this pixel show the panel colour?", so I'll change `pixel` to return `QRgb`. It will read blue, green and red explicitly from the byte pointer and build the value with `qRgb(d[2], d[1], d[0])`. Callers of the old 0xRRGGBB form still need a look.

For the panels I'll use a second, independent xcb connection rather than the watcher's. The watcher is recreated in every `init`, while the panels have to last the whole run, so the test creates them once in `initTestCase`. Each panel is a plain input-output window the full screen width, at y 0 or at screen height minus its height, with the panel colour as its background pixel. For the window manager to treat it as a panel, it needs `_NET_WM_WINDOW_TYPE_DOCK`. Its size hints set flags 1|2|4|8|16|32, meaning user and program position and size plus equal min and max, so it isn't moved or resized. It also gets struts. `_NET_WM_STRUT_PARTIAL` sets the top or bottom slot to the height and that strip's end x to width−1. The first four values also go into the legacy `_NET_WM_STRUT` for window managers that only read that. A `WM_NAME` makes the windows recognisable in logs.

Some compositors show nothing of a window until something is drawn into it, so a background pixel alone isn't enough. I'll keep a GC in the panel colour and provide a repaint that fills each window and flushes. If the connection fails, the constructor disconnects and leaves the object not ok, and the test reports it. The destructor disconnects, which takes the windows with it. A zero height would probably be rejected by the server, so the environment should give positive heights.

Three queries go on the watcher. `rootGeometry` combines `xcb_get_geometry` for the size with `xcb_translate_coordinates` to the root for the position. Plain geometry gives coordinates relative to the parent, and once a window manager reparents a window that parent is the frame. `frameExtents` reads `_NET_FRAME_EXTENTS` and only accepts exactly 16 bytes. Its order is left, right, top, bottom, while `QMargins` wants left, top, right, bottom, so the values need reordering. `allowedActions` reads `_NET_WM_ALLOWED_ACTIONS`, up to 64 atoms, and resolves each to its name, which makes failures readable. Every reply is freed, including on the failure paths.

Elsewhere, the form side stops assuming a fixed 1,20,1,1 frame. It asks the window manager for the frame before mapping, makes tools transient-for their owner, and only lets the system place the frame once the window is visible and framed. Without that, centring under a real window manager is off by the title bar. The header needs the new declarations and the Qt includes for `QRgb`, `QMargins` and `QStringList`.

The test should pin down several things. The outer frame, meaning `rootGeometry` plus `frameExtents`, must be within a Manhattan distance of 2 of the centred position. Under kwin that check is an expected failure, since kwin answers the frame request with a smaller title bar than it draws. Panel pixels should read exactly qRgb(0x30,0x50,0xa0) while uncovered and something else while the boot clip or desktop covers them. Dock icons should be found relative to the dock's real root geometry, and focus should arrive on the expected window within the time limit.